Messages about a deal database that cannot be read should name that database by its path, and should do so the same way everywhere. The hand viewer's two unreadable-database messages must follow the rest of the program.

Today the hand viewer builds its unreadable-database message from texts_.unreadableDatabase filled with database_->FileName, followed by the SqlError's text. It does this in two places: in Open, when reading the deal IDs fails, and in learnReadable, when checking rows fails. The database's location is now read through Path across the program. Analysis, export, preview, par results and CloseResults all pass Path to ShowDatabaseError, DatabaseErrorText or their own messages, so FileName is probably renamed or going away.

I only swap the member in these two messages. The catch blocks still clear ids_ and readable_ in Open, and learnReadable still marks the remaining rows as unshowable, so recovery stays as it is. Any other use of FileName in this file still needs a look. A test should force an SqlError while opening the viewer and check that the message holds the database's path and the error text.